The problem list in the compare window shows its kind names and details in English only, even when the interface runs in another language. It should use the words of the interface language file. If that file lacks them, it should fall back to the built-in words for its language, e.g. German, or otherwise English. Translators should read the problems in their own language.

Today ProblemList builds its tree items with a free newItem helper. That helper fills the columns from placeholderKindName and from the ready-made English string in PlaceholderProblem::detail. Because the checker bakes English prose into each problem, the list cannot speak any other language. The problem struct is changing to carry a ProblemDetail code and its arguments, and a ProblemTexts object turns these into words from a language file. So checkAll has to take a ProblemTexts. It keeps a copy in m_texts, because items are also made later, during the incremental re-checks after edits and in showLineCountProblem. newItem becomes a const member so it can read m_texts. m_texts starts as English, built from an empty path, so the member is valid before the first checkAll.

TfCompare passes ProblemTexts built from m_state.sLangFile. The command-line check and the existing checker tests use English through an empty path. Tests should pin three cases: words read from the file, a built-in fallback chosen by the file's language code, and plain English. They should also check that an argument such as "%2" is put in as it is and not read as a placeholder of the message itself.